Today the engine does not respond properly when the system asks it to stop. Ctrl-C and SIGTERM become SDL quit events that the engine never acts on, so the program keeps running, and SIGHUP kills it abruptly without the normal shutdown. A stop request should end the program through its normal exit path soon after it arrives, even during long sleeps, event waits or asset loading. Separately, a fault on the audio mixer thread must not try to resume at the main thread's recovery point. It should be reported and then end the process.

Right now `on_fault` handles every fault signal the same way, whatever thread it lands on. If `guard_depth` is positive, it records the signal and code and calls `siglongjmp` to the innermost guard point. If not, it resets the signal to `SIG_DFL` and returns, expecting the faulting instruction to run again and terminate the process. Nothing in this file handles SIGTERM, SIGINT or SIGHUP. SDL's own handlers turn the first two into quit events, which the engine ignores, and SIGHUP keeps its default action and ends the process on the spot.

The guard points belong to the thread that runs the start-up steps and the main loop. A fault on the audio mixer thread would jump into that thread's saved context while standing on the mixer's stack, and nothing sensible can follow. So I'll record the guarded thread with `pthread_self` when `install_handlers` runs and check it with `pthread_equal` on every fault. On any other thread, the handler records the signal, runs the reporter there because the process is ending anyway, and then takes the default action. The default-action path also needs a fix. Re-running the instruction only works for a real hardware fault. A signal sent by `raise` or `kill` would simply be lost when the handler returns. I'll put `signal(sig, SIG_DFL)` followed by `raise(sig)` into one helper and use it for both the foreign-thread case and the unguarded case.

For stop requests, the handler only sets a `sig_atomic_t` flag. Exiting from inside the handler would skip the normal shutdown, and `runtime_exit` flushes stdio, which has no place in a signal handler. Handling SDL's quit event instead would only cover SIGINT and SIGTERM, and SDL would still have to be initialised. I'll install the three handlers with `SA_RESTART` in `runtime_startup`, right after the fault handlers, so interrupted system calls carry on. I'll also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves them alone. That hint only counts if it is set before SDL starts, which start-up probably guarantees, but it is worth checking. Unlike the fault handlers, these stay installed for the life of the process, so a second stop request during shutdown can't end it halfway. A query function exposes the flag.

The flag only helps if the engine looks at it often enough. Start-up will check it after each guarded step through `end_program_if_requested`, which calls `end_program`. `delay` will sleep in slices and stop early once a request arrives. `window_event` will wait in slices too, with -1 meaning wait until an event or a stop request. The main loop, the pause and quit screens, the progress bars and the per-file asset loaders also need the check; I still need to look at each of those.

A stop request that arrives before start-up meets the signal's default action, because `install_stop_handlers` has not run yet. A long single operation, such as one huge file, is only interrupted at its next check point, which is acceptable. The reporter running on the mixer thread inside a signal context goes beyond what is normally allowed, but that thread is about to die either way.

The test I want is a death test for each folder loader: call `runtime_startup`, raise SIGTERM, call the loader, then `_Exit(3)`. The expected result is exit code 0, which shows the request ended the program normally before the next file. It also confirms that the handler caught SIGTERM instead of letting it kill the process.